A run's journal is marked as in use by a whole-file flock, and on network shares this goes wrong. On SMB, where locks are mandatory, a lock over the journal's bytes stops every other descriptor from reading them, so the sheet after a Stop and the next start cannot read what the run did. On NFS, a lock looked at through a read-only descriptor may not show the run's lock at all. A journal whose run may still be writing must never be settled or set aside as damaged. Runs of earlier versions must still be recognised as holding theirs.

Today `RunJournalFile::begin` takes `flock(LOCK_EX | LOCK_NB)` on the run's descriptor. `isHeldByARun` opens the journal read-only and tries the same exclusive flock, and counts it held only when that fails with EWOULDBLOCK. That breaks in two places. First, on SMB a lock covering the journal's lines makes those lines unreadable to everyone else, so `load` reports the journal as unreadable, and the recovery code moves it aside as a bad record while its run may still write to it. Second, on NFS an exclusive lock needs a descriptor open for writing, so the read-only probe probably can't even ask.

I'll switch to an open file description lock (F_OFD_SETLK) on a single byte far past anything a journal holds. The lines then stay readable. The run already has a write descriptor, so the exclusive lock works on NFS. I'm not keeping flock for the run's lock, because it can't be limited to a byte range. `isHeldByARun` opens the file O_RDWR where it can. On EACCES, EPERM or EROFS it falls back to O_RDONLY and asks for a shared lock, which the run's exclusive lock refuses just as well. A refused lock can come back as EAGAIN or EACCES, and I count both as held. Runs from earlier versions still lock with flock, so I keep a flock check after the byte check. A journal this process cannot open or read because of EACCES counts as held, never free. The header has to say that an EACCES from `load` means unreadable and that `isHeldByARun` is what tells it held. The probe takes a `FileSystemCalls` so tests can script the lock.

The recovery code needs a branch for "unreadable but held". It leaves that journal in place, and when it is the next run's own journal, no run starts. The tests should script NFS rules and check that the journal is held both to a privileged look and to an unprivileged one while the run is open, also for an earlier-version flock, and free once released. They should also check that a journal an unprivileged process can't read shows up as unreadable and held.